Decoding a region of a progressive JPEG whose later scans are missing (a truncated file) gives pixels that do not match the same area of a whole decode. The mismatch is in the columns just inside the region's left edge. In that case libjpeg's block smoothing estimates the missing coefficients, and the result near a crop boundary depends on where the crop starts. Region decodes should match the whole decode exactly for such files too, and the test should cover truncated progressive input.

Today CropToRegion widens the region by one MCU on each side before calling jpeg_crop_scanline. That one-MCU margin handles libjpeg starting a cropped row on an MCU boundary and upsampling the cut edges as if they were the picture's own edges. Block smoothing is different. It applies when a progressive file's later scans are missing, and it reads neighbouring blocks to guess the missing coefficients. At a crop cut it treats the two blocks to the left as copies of the first block. The blocks near the left cut therefore get different smoothed values, and one MCU of margin is not enough. I plan to widen the left margin to three MCUs and keep one MCU on the right. Widening both sides or rewriting the smoothing is unnecessary, because the stated problem is only on the left. Clamping to 0 and to output_width still covers regions at the picture's edges.

The existing test row called "progressive 4:2:0, block smoothing" probably never smoothed, because its file was complete. I will rename it to plain progressive and add a row that encodes the same picture and cuts the bytes to a third. The cut drops the later scans, which forces block smoothing. The test then decodes the whole picture and checks that every listed region matches it. The regions include one touching the origin, one wider than the picture, and a single pixel.